When a till acts on a bill that has changed since the till loaded it, the server refuses with 409 and a message. Examples are a bill that was merged, closed, moved to another table, replaced by a new bill on the table, or whose unpaid items differ. The till cannot tell this refusal from other 409s, so it keeps offering the same stale action. These answers should carry a clear mark, so the till shows the message and reloads the bill.

Right now kapaliRed and gorulenGerekli each throw Red with a message and 409 and nothing else. The payment handler throws its own Red("Adisyonun kalemleri degisti", 409) when the item ids the till sent don't match the unpaid set. All of these mean the same thing, that the till's picture of the bill is out of date. But the body gives only the text, and a client shouldn't branch on Turkish message strings. Red already takes a third Json argument, so I can attach adisyon_degisti: true to exactly these refusals. The messages and the 409 status stay as they are, so nothing that reads the text breaks.

I'll put one [[noreturn]] helper in the anonymous namespace and route every stale-bill throw through it. Then the mark can't drift between call sites. The payment handler lives in another file, so I'll also expose a public degisti(const char*) in the header and have odeme call adisyon::degisti instead of building its own Red. Other refusals stay unmarked, for example the 404 "Kalem bulunamadi" and anything unrelated to the bill changing, because for those a reload wouldn't help. The existing stale-bill test that checks the message and 409 should also assert govde["adisyon_degisti"] is true, and still confirm nothing is written.